When pelltext fix replaces a file, it does so by path: it makes a temporary file beside the target with mkstemp, writes it, and renames it over the original. The platform layer's system-call table offers no way to work relative to an already opened folder, to lock, to read or copy extended attributes, to draw random names, to see pending stop signals, or to set group and user ids. The replacement needs all of these. Each must go through the table so that tests can make any single step fail and check that nothing changed.

Today the replacement code reaches the host only through the `SystemCalls` table, and the real table has path-based entries: mkstemp, unlink, fstat, write and a `listDirectory` that opens a directory by path with `opendir`. The new replacement code needs to act on a folder it already holds open. It creates a temporary by name with O_EXCL, reads and copies extended attributes, and checks whether SIGINT, SIGTERM, SIGHUP or SIGQUIT arrived while they were blocked. The table has no entries for any of that.

I could call the host functions directly from the replacement code, but that defeats the tests. They work by swapping single entries. One wraps `openat` to remember the descriptor of the created file so that only its writes fail. Another makes `getrandom` return -1 with ENOSYS. So each call gets a thin wrapper here, named after its host call, and gets a slot in the table. The wrappers whose host calls return ssize_t return `long`, to match the declarations in the header. Designated initializers have to follow declaration order. The header appends the new slots at the end of the struct, so `RealSystemCalls` lists them in that same order after `windowSize`.

New headers are needed: grp.h for `setgroups`, sys/file.h for `flock`, sys/random.h for `getrandom` and sys/xattr.h for the attribute calls. The wrappers for `openat`, `fstatat`, `renameat`, `linkat`, `unlinkat`, `sigpending`, `setresgid` and `setresuid` pass their arguments straight through.

Listing a folder by descriptor is the one entry with real logic in it. `fdopendir` takes ownership of the descriptor, and `closedir` then closes it. Handing it the caller's folder descriptor would close that descriptor and also share its read position. Instead I open the folder again with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and give `fdopendir` that fresh descriptor. If `fdopendir` fails, I close the fresh descriptor myself and restore errno afterwards, so the caller still sees the real failure and not whatever `close` left behind.

The readdir loop that skips "." and ".." should not be written twice. I'll lift it out of `SystemListDirectory` into a shared `ReadNames` that takes an open `DIR*` and closes it. Both listings then call it. I still need to confirm that the existing loop closes the directory on both its success and its error return, since the new comment on `ReadNames` promises that.

`getrandom` can return fewer bytes than asked for, and the caller compares the count itself, so the wrapper should not retry or hide a short read. The id-setting calls are plain pass-throughs as well. What they are for belongs to the replacement code, and this layer should take no view on it.

For tests, the fix test should fail each step in turn through the table. For each one it should check three things: the file and the old backup stay byte for byte as they were, no temporary file is left in the folder, and the message says what failed. Two cases matter most here. `getrandom` failing should give "cannot make a file in its folder: Path/File access error". An `openat` with O_CREAT failing with EROFS should give "...: Permission denied", both followed by "; nothing was changed". A direct check that listing by descriptor leaves the caller's folder descriptor open and usable afterwards would guard the reopen-through-"." detail.